Some of the program's words stay in English even when a language file is chosen. These include the case summary, the table editor's headers and time units, later-added water-flow messages, and run status texts. Translators need these translatable. Language files written before such keys existed must keep working and show English where a key is missing.

Today LanguageFile can only give a message, a value, a list of items, or an integer. The water-flow dialog copies only messages 1 to 15 from the file, and units like "second" or "min" are hardcoded. The case summary's words in CaseSummaryTexts never come from the file at all. Because message() on a missing key probably doesn't give back the English, I can't simply call it for new keys. Old language files lack them and would show blanks. So I want has() plus text(section, key, english), which falls back per key. For the summary I'll add ApplySummaryTexts, which overwrites only the fields whose key exists in "CaseSummary". A list is replaced only when its key + ".Items.Text" is present, and then the list is cleared first.

Some windows don't know their keys ahead of time, so I also want table() and keys(), which gather every key in a section by prefix. table() should apply ReplaceBr to each value. This header includes CaseSummary.h and TextTable.h for that. Tests should pin a few cases. A missing key returns the English. A present key wins. A summary list is replaced entirely rather than merged. A missing list key keeps the defaults.